Our IGES check in Open CASCADE only proves that every entity loads and lands in its drawing place. It lets through files whose global section fails to load, entities that draw warnings about their form, and elements that sit on the wrong level. It also never confirms that a sheet comes out at the size the file's unit gives. Since the program can now write inches, each file should load cleanly, keep every element's layer as its level, and show the 1000 x 2000 sheet at 1000 x 2000 mm, or the same in inches when Units=inch.

Today `Check` tallies the reader's fail and warning messages and prints them. Only `entity_fails` marks the file bad, so a failure on the global section, or a warning about an entity's form, passes without notice. `ReadListing` reads each element's layer and colour from the exporter's listing and then discards both. The entity loop counts points (116), lines (110) and arcs (100) and nothing more. The placement loop compares each shape's ends, and for arcs the radius and centre, with the listed coordinates scaled by `listing.Scale`, which is 25.4 when the listing says INCH. Nothing checks levels, and nothing checks the overall size of the sheet.

The global section is where IGES gives its unit. If it fails to load, a reader may quietly fall back to another unit, so `global_fails` has to fail the file as well. For forms I look for "Form" in the message text and count those warnings. This is a text match against Open CASCADE's wording. It catches the form complaints I care about, and it does not turn every harmless warning into a failure.

For levels I keep `Layer` in `TListed`. I then pair IGES entities with listed elements by their order, counting only types 116, 110 and 100 and skipping everything else with `continue`. The running index is points + lines + arcs taken before the increment. This works only if the exporter writes its geometry in the same order as the listing. The placement check already assumes the same order when it pairs `reader.Shape(i)` with element i, so I am not adding a new assumption. When a level differs I print the entity number, its level and the listed layer, but only while fewer than three mismatches have been seen. A file that is wrong throughout would otherwise flood the output. The file fails unless every listed element matched. The summary line now also gives the count on their layer's level and the count of form warnings.

The listing probably carries a PATTERNS line now, a summary rather than an element. Reading it as an element would shift every index, so `ReadListing` skips it the same way it handles UNITS. The other changed files make the pattern layer hold both outer and inner arcs, and they add a `Units` setting that reaches the CAD settings. The exporter side that writes the unit, and that writes the level field, still needs a look to make sure it matches what I test.

For size I take the "sheet" file only. I gather the end points of line and arc shapes on layer 4 and build a bounding box from them in millimetres, as Open CASCADE reports them. The expected values are the sheet as entered, 1000 wide to the left of x = 0, and the sheet turned, 2000 wide to its right, both starting at y = 0, with the taller reaching 2000. So x should run from −1000·s to 2000·s and y from 0 to 2000·s, where s is the listing's scale, each within `kTolerance`. I use end points only, not the full sweep of an arc. A sheet outline made of lines, or of arcs whose ends are the extremes, is covered. A bulging arc would not be. If no layer-4 element exists, the box stays at its ±1E300 starting values and the check fails, which is what I want. This needs `<algorithm>` for min and max.

The test should pin down a clean load with no global or form failures. Every element should sit on its layer's level. The sheet box should match in both units, so a file written with Units=inch must span 25.4 times as many millimetres. That catches a unit flag in the global section that is missing or wrong.